The portable scalar routine that advances the 128 per-lane period scores letter by letter, stopping at the first letter where some lane climbs to its threshold, runs much slower than it should. It reads and writes every score through memory on every letter, and it does extra comparison work per lane. It should keep exactly the same behaviour: the same index returned, the same score state left behind, and the same stop rule. It also needs to be fast enough to be a reasonable fallback when the x86 vector path is not available.

Today the loop updates `score[lane]` in place for each letter and reads `least[lane]` and `ceiling[lane]` through pointers. All of these are byte pointers, as is `letters`. The compiler therefore has to assume the store to `score` may change what `ahead`, `least` or `ceiling` point at. It reloads everything on each of the 128 lanes for every letter and probably cannot vectorise the inner loop. I plan to copy the scores, thresholds and ceilings into local fixed-size arrays once, before the letter loop. Nothing else can reach those locals, so they can stay in registers across letters. The scores are written back to `score` a single time, at the end. To keep the contract, I break out of the loop instead of returning, so `i` still points at the letter that caused the climb, or equals `end` if none did. In both cases the scores are copied back after that letter has been applied, which matches what the in-place version left behind.

I also want to simplify the climb test from "old below least and new at or above least" to "this lane matched and the new score equals the threshold". This holds only because a score moves by exactly one per letter and the ceiling is strictly above the threshold. A miss only lowers the score, and a match can cross the threshold only by landing on it. If a ceiling could equal its threshold, a lane held at the cap would match and report a climb on every letter. So I still need to check where the ceilings and thresholds are built, to confirm that invariant holds for every lane.

Tests should compare this routine against the old rule, or against the vector path, on random letters and random thresholds and ceilings. They should check both the returned index and the final score array. They should cover a climb at the very first letter, no climb at all (which must return `end` with the scores updated), scores sitting at zero on a miss, and scores sitting at the ceiling on a match.